The v2 compatibility checker still refuses every Dense1D layer, every InputConv2D layer and every non-empty layer sequence with a "cannot be checked on v2 yet: their rules are not built" message. This means no model using a fully connected layer or an input convolution can be mapped on a second-generation device, and no run of layers can be accepted as a hardware sequence. Real rules are wanted for these cases, matching how the other v2 layer types are checked. Valid layers and sequences should pass, and invalid ones should be refused with specific, useful messages.

Today check_layer_compatibility dispatches Add and Conv2D, and presumably the TNP types, to their own rule functions, and accepts Concatenate outright. Dense1D and InputConv2D fall through to rules_not_built, which wraps the type name and kRulesNotBuilt in a LayerMappingError. check_layer_sequence answers "Empty layer sequence" for an empty range and kSequenceRulesNotBuilt for anything else. The refusals were a deliberate placeholder so that nothing unchecked gets mapped. That placeholder is now the blocker: the layer types and sequences simply have no rules behind them.

I want to follow the pattern the checker already uses. The Dense1D rules and the InputConv2D rules each go in their own rules unit next to conv_rules and add_rules, and the dispatch calls them. The sequence rules are big enough to deserve their own unit, with its own table-driven tests, so the empty-sequence message moves there along with the rest. After that, kRulesNotBuilt, kSequenceRulesNotBuilt, kEmptySequence and rules_not_built have no users left in the checker and should go. I could have left the sequence logic inside the checker implementation, but then it would be hard to test apart from the per-layer dispatch.

Dense1D needs its list neighbour. When a Dense1D is the first layer of the list it takes its input flat and passes. After a Conv2D, a flat input of that size is refused with "Input dimensions are too large to fit in a FNP. The maximum value is 2048." The FNP rules must read the checker's own constraints rather than fixed defaults. With fnp_input_sram_words lowered to 47, an 8 x 8 x 3 input (192 bytes, 48 words) is refused with "Maximum size is 188 bytes. (got 192 bytes.)". Output bits of 6 are refused with "Output bits should be 4, 8 or > 8."

For InputConv2D the ordering matters. The generic shift bit-width and activation rules must run before the type-specific rules. Take a layer that has both a bad kernel size of 6 and a bias_shift of 32 (6 bits, where 5 are allowed). It has to report the bias_shift message, not the kernel-size one. A kernel size of 6 on its own gives "Unsupported kernel size.\n The kernel size should be 3, 4, 5 or 7.6 given." The test layer needs pool size, pool stride and output bits set, plus a first weight, so that the clean case passes.

In the checker's own tests, the old test that expected refusals becomes a test of the Dense1D and InputConv2D rules as I described. The old sequence test becomes a thin check that the virtual call reaches the new rules. I call check_layer_sequence through a CompatibilityChecker const& rather than the concrete checker, so the override itself is exercised.

The sequence test should pin down four things. The empty range still gives the bare "Empty layer sequence" with code 1. A plain chain a, b, c passes. A sub-range passes when the iterators bracket only b, which shows that begin and end are honoured rather than the whole list being walked. On the residual graph, a run that starts at the add layer is refused with "Can't be the first layer of the sequence.", and the message is attributed to "add". The detailed sequence rules (max pooling followers, FNP before CNP, outbound counts, skip connections) belong in the dedicated sequence test file, not here.